The table-driven tests for SubText, FindByte, FieldOf and AtoI pass their inputs as string literals. A literal always has a terminating zero and other readable memory after it. If one of these functions reads a byte past the end of its text, for example by looking for a terminator or peeking at the byte after a lead byte, the tests still pass. The tests should fail on any read past the end of the given text, so that each function is known to respect the length it was given and not a trailing terminator.

Today each case in these four tests hands a `const char*` literal straight to the function under test. It is probably converted to a string or view along the way. Whatever the conversion, the bytes live in a literal with a `'\0'` right after them, and usually more static data beyond that. Several cases sit right at the boundary. SubText cuts ranges that run short at the end. FindByte searches for `'\0'` and expects -1 because "the terminator is not a byte of the text". FieldOf scans runs of separators up to the end. AtoI walks digits. The double-byte cases such as "\x82\xa0\x82\xa2" are the sharpest: a rule that looks at the byte after a lead byte could step one past the text and quietly read the terminator. Nothing in the current setup would catch that.

I want each input copied into memory that ends exactly where the text ends, so that touching the next byte faults at once. A test helper, GuardedBytes, built from the literal and exposing `view()`, fits this: every table loop wraps `c.src` in it. I considered relying on a sanitizer build instead. That depends on how the tests are run, and string literals are not poisoned at their end anyway, so it would not catch reads into the terminator. A helper that places the bytes against an unreadable page works in any build. The helper goes in a support header, and the test build must pick it up. How it gets its guard page on each platform still needs checking.

Only the table cases change. The extra AtoI check on `std::string("  -15 ")` keeps testing the std::string path as it does now. The failure messages still print `c.src`, which stays readable because it is the original literal. What the tests should pin down is that every existing expectation holds when the bytes end at the edge of readable memory. That includes the empty and short-range cases and FindByte's -1 for `'\0'`.